Layout of deeply nested cells, such as tables inside tables, gets slow because each enclosing block measures a cell's min/max widths again for its own width. Within one layout cycle the answer never changes. Each cell should be measured once per cycle so nesting stays fast.

Today TCellBasic::MeasureWidths starts from zero on every call. It loops over Sections and takes the max of each section's Min and Max. Every block above a cell asks again, so the cost multiplies with depth. Nothing inside one cycle changes the result, so I keep the last Min/Max in private members. I tag them with the Document's LayoutCycle and return them when the stamp matches. I stamp with the cycle rather than use a plain "measured" flag because a flag would need someone to clear it at the start of every cycle. With the stamp, a new cycle makes the cache stale on its own. A missing Document gives -1 as the stamp, and a stamp of -1 never matches, so an unattached cell keeps measuring fresh.

The section list can still change, and then I reset the stamp to -1. That happens when Add appends a non-empty section, and when DoLayout drops a faulting section after logging it. That drop happens inside a cycle, so a later measure in the same cycle must not return the old widths. A test should check three things: two measures in one cycle give the same answer; an Add between them is reflected; and after a faulting section is dropped, the widths are recomputed without it. Other code that edits Sections directly probably needs a look too.